The classification benchmark measures cancel latency per phase (set-up, planning, poles, stream, close). It requests each cancel halfway through the phase, using the phase length from the first, uncancelled run. Short phases vary in length from run to run, so a cancel aimed at the midpoint often misses: it lands in the next phase or after the job has ended. The table then shows a bracketed phase, "late" or "done" instead of a latency. I want the cancel to land inside the intended phase reliably, and the docs and table legend should describe the new timing.

Today `Timeline::half(p)` returns half the span of phase p. The span runs from the phase's own start to the start of the next phase that took place, or to the answer if none did. The function returns nothing when the phase never started, or when it is planning and no pole was queried. `run_case` uses that value twice. It prints the phase lengths by doubling it back (`2 * *half`), and it passes it straight into `CancelAt{p, *half}` for the cancel run. The cancel offset is therefore fixed at the midpoint. For a phase of only a few milliseconds, normal jitter between the timed run and the cancel run can push the midpoint past the real end of the phase. That is the cause of the misses.

Aiming earlier leaves more margin. At a quarter, a phase can come out up to three quarters shorter than in the timed run and the cancel still falls inside it. I could keep `half` and halve it again. That would bake a specific fraction into a function whose job is to describe the timeline, and the print path would keep its awkward doubling. A cleaner split is to have the timeline return the plain phase length, renamed to `length`. The caller then chooses the fraction at the point of use, `*length / 4`, with a short comment saying why. The phases line prints `*length` directly, which removes the doubling. The conditions that yield nullopt stay exactly as they are, so phases that did not happen still get "-".

Other things follow from this. The header comment at the top of the file says "halfway through that phase", and the legend under the table printed by `print_table` says "requested halfway through the phase". Both must now say a quarter into the phase, or the output misdescribes what was measured. The `half` name is probably used only in `run_case`, but I should check that nothing else calls it before renaming.

There is no automated test for this benchmark that I know of. The check is to run it and confirm the phases line prints the same lengths as before. With the cancels enabled, short phases such as close or set-up should more often show a latency in milliseconds rather than a bracketed phase, "late" or "done".